While the text viewer is open and the music plays, a timer tick that starts notes on all nine channels writes the sound chip for milliseconds. That delays the scroll, which should step once per frame, and it also holds back later timer ticks. I want every scroll frame and every tick's register writes on time, including on a slow 386SX, with the viewer and the player kept separate.

Right now the viewer only waits for the retrace once each frame. The player writes the chip from inside the timer interrupt, so a heavy tick can land over a retrace and cost the scroll a step. Most of each frame is spent idling in that wait anyway. I want to give the idle time to another part of the program without the viewer having to know anything about the player. So I'll add a small hook record with begin, step and end function pointers. Browse calls BeginSpareTime before ScrollIn and EndSpareTime after ScrollOut. The wait loop keeps calling step while there's time to spare before the retrace.

Work that comes in pieces, like chip writes, asks PiecesMayGo how many pieces still fit. The time a piece takes is measured as the work runs, because a status-port read or a port write costs very different amounts on different machines. Near the retrace the function has to finish the frame first. After that it returns 0 when the next frame's retrace is close, so that frame gets set up before the rest of the work goes on. The player side probably uses this as its chipWriteGate and queues writes the gate holds back. Tests should run the whole program with keys held and a worst-case module. They should check one scroll step per frame, tick writes starting within a millisecond of their interrupt, and a retrace wait bounded by time.